Root mode today must know the system's libstdc++ level before it unpacks, because a runtime library is either written or skipped up front. The probe should instead run alongside unpacking. So a written member must be discardable before commit, letting the known level decide whether the runtime library takes its name.

In file_batch::add, when a name is already pending, the code finds the earlier entry in pending_, removes its temporary file and erases the entry before making a new temporary. That logic is private to add, and nothing else can drop one pending file. The whole batch can only go through discard() or commit(). The staged payload's commit with a keep predicate needs to remove the files of the keys it rejects and let the rest take their names. For that, the batch has to drop one pending file by its final name.

I am pulling that existing block out into a public drop(name) and having add call it, so both paths share one way of removing a file. An unknown name is simply a no-op. That case matters both for add's first use of a name and for a key whose file was never written. Tests should pin three things. Dropping a name leaves no temporary file and no committed name. Dropping an unknown name changes nothing. Adding the same name twice still leaves only the latest file.